Table dumps can load back with different values. The dump writes values as quoted text, and for some kinds of column the text does not carry the exact stored value: the ENUM error value sitting beside a '' member, SET values, East Asian character-set bytes with no Unicode mapping, YEAR(2) and invalid dates. A dumped file loaded with the stock client should reproduce every row byte for byte. That is the whole point of the dump.

Today ReadTableColumns gives each column its name, its generated and invisible flags, its type text, its collation and the charset taken from that collation. The dump writer then renders each value from the result-set kind alone. It hex-encodes only binary, bit and geometry values; everything else becomes NULL, number text or a backslash-escaped quoted string. An ENUM stored as the error index and a real '' member both come out as '', and YEAR(2) shows 2000 and the zero year alike. So the literal loses information. The writer needs column facts that only the table definition has. I'll add a primaryKey flag, filled from the "Key" column being "PRI". I'll also add two predicates on the type text: IsEnumOrSet and IsYear2. That lets the dump pick a numeric or other exact form for those columns, probably with the key naming rows in notes.

I'll check these on the type text the server reports ("enum(", "set(", "year(2)") rather than on the result-set kind, which probably reports ENUM and SET as plain strings. The literal helpers will move out of the dump file into a shared rows module so other row paths can use them. While I'm there, a statement should stop before a row that would take it past 1 MB, not after. Tests should create each value class, dump it, load it with the stock client, and compare row bytes and checksums. They should also check how rows split across statements and the note for an oversized row.